Pressing Esc while the change-point list's grid has focus does nothing today. The list holds nothing to save, so Esc there should close the window the same way the Close button does. That would match the other read-only lists and review windows.

Today frmCP::MSFG_KeyPress sends every key straight to changePointKeyPress, inside a try that catches vb::Error. Because the grid takes every key, an Escape typed in it never reaches the dialog, and the window stays open. The window has no unsaved state to protect, so closing on Esc needs no dirty check. That differs from the drain and grade-line editors, which compare their rows with the database before they exit. Here it is enough to close the window as cmdClose_Click does.

I test for ui::key::Escape first, before the try block, which means including the key-code header. I then zero keyAscii so the grid does not also act on the key, call cmdClose_Click, and return. Every other key still goes to changePointKeyPress exactly as now. A test should pin down two things: Esc in the grid closes the window with keyAscii reset to 0, and ordinary keys keep their current handling.